Starting a child process currently forks the whole application. That copies a large, threaded process's page tables for each child, only to exec right away. Children should start cheaply, sharing the parent's memory until the exec, without loosening the guarantee that every child is killed when the application ends.

Today the runner's long-lived thread forks, and the child follows a plan prepared beforehand. It resets signal handlers, sets PR_SET_PDEATHSIG, wires its streams and closes every descriptor above 2 except a close-on-exec report pipe. It writes an errno into that pipe if it gives up before exec. Fork duplicates the address space, which costs more as the application grows. I mean to start the child vfork-style, through clone on a separate stack with the child sharing memory until exec. Because memory is shared, the report pipe is unnecessary. The child can store its errno in the plan's failure field through a volatile write before _exit(127), and the parent reads it after the child execs or exits.

Several things follow from this. The child must stay allocation-free and lock-free as before. I want the child to have its own table of signal handlers so that resetting them does not touch the application's handlers, and I need to confirm the chosen clone flags give it that. Descriptor closing simplifies to close_range from 3, with a fallback loop. The header comments need to say that the starting thread, not a forking thread, owns the death signal. Tests should pin down that an exec failure still reports the right errno, that the application's signal handlers survive a start, and that a child is still killed when the application dies.